When a heading in the next column stands beside the short last line of a paragraph in the previous column, line splitting keeps the heading's words with that paragraph line. The layout of multi-column pages is then wrong: the heading is fused into the end of the paragraph instead of starting the next column. A short tail across a wide gap should stay with its line only if it looks like the same text. If it is set in a clearly different font size, it should be split off as the start of the next column.

In split_line_at_column_gaps, a gap that is not within m.t can still be kept. That happens when it is within m.t0, the rest of the run after it is narrower than 8·s, and the part so far is at least 12·s wide. This short-tail rule exists so that a stray word or number across a slightly wide gap is not cut into its own column. But a heading beside the last line of a paragraph matches it exactly: a short tail, a moderate gap, a long line before it. So the heading gets glued on. The clearest signal separating the two cases is size, because headings are normally set larger. So I add a check on the tail from glyph i to the end. It compares that tail's representative_font_size with the line's sc, and it blocks the short-tail exception when the two differ by more than a tenth of the larger size. I use a relative share so that the check scales with the type size. A tail like that is then no longer kept, and it goes on to the caption and wide-row logic that follows.

I keep the change narrow. The plain g <= m.t keep is untouched, so tight gaps never split on size alone; same-size tails behave as before. Elsewhere, the segment fitter now dispatches on column runs rather than on distinct pages, which probably interacts with these splits. A test should have a paragraph's last line with a larger-size heading beside it, and assert that the split happens. A second test should use a same-size short tail and assert that it stays joined.